When the keyboard brings focus to a list, the user cannot see where it landed. This happens on Tab, Shift+Tab, or when a dialog closes and hands focus back. Ordinary rows draw no focus mark. After a reload there may be no current row at all. A current row far down a scrolling page stays out of view. Keys such as Space act on the current row and may delete it, so the user must always see which row that is. Mouse clicks should keep the list looking as it does now.

Right now PintorFila::paint draws the focus ring only on a row that acts, or on a row whose accion is not empty, and then only while it has focus. A plain row that has keyboard focus shows nothing. Lista does not override focusInEvent, so it relies on Qt. Qt picks a first current row only once in a list's life, not after the model reloads. It also does not scroll the current row into view when focus comes from outside the scroll area around the page, for example from the bar above it.

I'll widen the paint condition to include State_KeyboardFocusChange. That way every row gets the ring once the keyboard has moved focus, and a row clicked with the mouse still looks unchanged. In focusInEvent I'll first call the base class. Then I'll decide whether the keyboard brought the focus: the window has WA_KeyboardFocusChange and the reason is not mouse, popup or active-window. If so, and there is no valid current index, I'll take moveCursor(MoveHome) and set it as current with NoUpdate, so the selection isn't touched. Then I'll scrollTo the current row. scrollTo should probably also move the page's scroll area when the list is sized to its contents, but that needs checking. The matching filter for other widgets in the style code skips item views, so the list owns this job. I'll also declare the override in the header.

The test should build a page with a 40-row list whose current row is 30, scrolled to the top. It should Tab from a button above the page and check that the list has focus, the page scrolled, and the current row's rect sits inside the viewport.